In levels 3 and 4, the save lever checks whether a save is allowed when it is pulled. That check can see a state that changes later in the same frame, so a save can still hold an unwinnable state. Saves should be judged on exactly the state they write.

Today level 3's save lever is a set_if_zero on level3.save_blocked wrapping request_save. save_blocked is only refreshed by update_save_guard in the after_falls step. Level 4 does the same with level4.countdown_ended. The lever effect therefore reads a flag as it stood when the lever phase ran. If a ball release or the end of the countdown lands later in that frame, or the flag is still a frame stale, the request goes through. write_requested_save then writes a save of a level that cannot be finished. Every death and continue would then bring the player back into it.

I'd rather not reorder phases. Instead I move the decision to the moment of writing. LevelHooks gets an optional save_allowed predicate, which write_requested_save asks after every phase has run. An empty slot lets the save through, so other levels are unchanged. Both levers become plain request_save. The rejected request is still cleared, and the lever still moves and sounds. For level 3, update_save_guard becomes level_3_save_allowed, returning the negation of the old condition. save_blocked stays, derived from it in after_falls, only for the trace. Level 4's guard probably just tests countdown_ended, but that still needs a look. A test should pull a save lever in the same frame a ball drops out of order, or the countdown ends, and check that no save file is written. It should also check that the 4, 3, 2 states still save.